The survey runs its positions on several worker threads. Today an error raised on a worker goes straight to the program's single message sink, which belongs to the starting thread, so messages are shown from the wrong thread. Each worker should collect its own messages and leave showing them to the thread that started it.

Right now there is one process-wide g_sink. CurrentMessageSink returns it, and ReportError reads g_sink directly and calls Show on it. When the survey workers call LoadProfileFiles and a refusal reaches ReportError, the message goes to the program's sink from the worker thread. That sink is probably tied to the UI. I would also have no means of knowing which position produced which message. Swapping g_sink on each worker does not help, because the workers run in parallel and would overwrite each other's setting.

So I am adding a thread_local t_sink and an entry point to set it, SetThreadMessageSink. CurrentMessageSink will return t_sink when it is set and fall back to g_sink otherwise. Passing nullptr restores the program's sink for that thread. ReportError has to go through CurrentMessageSink and hold the result in a local, so the sink it checks for nullptr is the same one it calls Show on. Any other direct reads of g_sink probably need the same treatment. A test should check three things: a thread sink captures a ReportError from its own thread, another thread still reaches the global sink, and resetting to nullptr falls back to the global sink.